The set check and the where-used list describe the set as it was loaded, not as the next save will write it. An object whose type is edited keeps its old weapon status. An entity whose stored index is changed is still reported under its old key. References to the old index still count as resolved. A user then fixes problems that no longer exist and misses new ones. Findings and where-used entries should name records by the index a save writes them under. Each finding should still carry the record's key so the record opens in its editor.

Today `CheckListed` and `CheckReference` build each `CFinding` from the database and the record's key. `CheckReference` takes the document only to ask `doc.m_mapWeaponEntities.contains(reference.nToKey)` whether an entity reference points at a weapon entity. It also reads the target's layout title for the missing-record message. That map lives on the document and is keyed by entity key. As I read it, it reflects which entities were weapon entities when the set was loaded. So if a torpedo object is edited into a surface ship, the check still treats its entity as a weapon. If an entity is re-stored under another index, launchers that name the old index are still considered resolved.

The reference index is moving to resolve references the way a load of the saved set would. It will go through a `CSetLookup` it owns and exposes as `Lookup()`, and `CReference` will carry `nToIndex`, the index the reference names, instead of a key. The check has to follow suit or it will contradict the index it walks. For the weapon test I can ask the lookup `IsWeaponEntity(reference.nToIndex)` rather than consult the document's map. The lookup already reflects current object types, and an entity that no longer exists under that index should simply not count as a weapon. The "does not exist" wording already keys off `bResolved`, so it stays right. Once that is gone, `CheckReference` no longer needs the document at all, and I will drop that parameter and update the single call in `CheckSet`.

Findings need two identities. The user reads the index a save writes, but the editor opens records by key. So a finding carries the index in the slot where the key used to go and the key as a trailing member. For references, the index comes from `references.Lookup().IndexOf(reference.From(), reference.nFromKey)`. For never-listed objects and sensors, `CheckListed` computes it once from `CSetLookup::IndexOf` with the layout, key and record bytes. The duplicate-index finding in `CheckFile` also gets `duplicate.nIndex` as its trailing member. The three reference findings now repeat the same source, index, field name and key, so a small local `add` lambda taking code and message keeps them readable. I considered translating keys to indices in the message strings after the fact, but building each finding from the lookup in one place is less fragile.

Name links are unchanged in spirit. They already follow current names, and an unresolved one still reports "no object is named" and returns before the entity and missing-record branches. The missing-record message still uses the target layout's title and `references.Target(reference)`, which should now render the index.

Elsewhere, the where-used dialog has to look up the target's index before asking `To`, and show referrers by their index while keeping their key for opening. The test helper `Describe` prints `nToIndex`.

A test should change an object's sim type and an entity's stored byte. It should then expect "entity 10 is not a weapon entity", "entity 11 does not exist", and the entity's own finding listed under 21. For every finding with a non-negative index, the key should equal the index except where the record was re-indexed. After saving, none of the load's duplicate-index findings should remain.